The error text for a missing comma in comma-form command arguments is written inline inside RunOneLine. Other validation code may need the same wording. The message should come from one shared place, so every check that reports this problem says exactly the same thing.

Today, when ParseCommaForm fails on a line in RunOneLine, the code passes a hard-coded QStringLiteral to ReportScenarioError. That literal is a Japanese message telling the author to separate the text that starts at column 12 after the button number from the tooltip with a comma. It then returns Outcome::Leave. Any other code that wants to check argument shape ahead of time would have to copy that literal. The copies could then drift apart.

I am moving argument-checking rules into a scenario/ArgumentRules header and having RunOneLine call MissingCommaProblem() in place of the literal. The inline text is dropped, so it has to live on in MissingCommaProblem with the same wording. A test should check that a line without a comma still reports that exact text and still leaves with Outcome::Leave. Elsewhere an IsBuiltinRoutine helper is being added, probably for similar upfront checks of routine names, though that is separate from this call site.